The invoices list and the work table each configure their table view by hand with the same long list of look-and-selection settings, and the two copies already differ: invoices forces a 12-point font. All record lists should look and select the same way, from one shared definition, so they cannot drift apart.

Right now both TWInvoicesController::build and the TWWorkTable constructor set up their TWTableView with the same settings. Each selects whole rows with extended selection, disables in-place editing, alternates row colours, hides the grid and word wrap, elides on the right, hides the vertical header, and fixes the row height to the font height plus 6. The invoices copy also bumps the font to 12 points before computing that height. Because the setup lives in each caller, any tweak has to be repeated, and the copies have already diverged. I'll give TWTableView a method that applies this record-list setup itself and call it from both places. I prefer that to a free helper or a subclass, since the settings are all on the view and both callers already hold a TWTableView.

I'm not carrying the 12-point font into the shared method. So the invoices list will take its font, and with it its row height, from the view as the work table does. I still need to check whether a font set elsewhere, such as a stylesheet or the payments register, should keep invoices at 12 points. The row height is read from fontMetrics when the method is called, so any font change has to happen before the call. Both callers keep configuring their horizontal header after it. A test should build each list and assert it has the same selection behaviour, selection mode, edit triggers, hidden vertical header, and a default section size of font height plus 6.